In ReadStoredSettings, the rule that turns a stored integer into a boolean is written out three separate ways. MqttTls and MqttKeyringOnly each repeat an inline lambda, and a named `flag` helper with the same logic appears later. I want one definition used for all of these boolean settings, so the nonzero-means-true rule stays consistent and easy to change.

Right now ReadStoredSettings reads MqttTls and MqttKeyringOnly through Convert, and each call passes its own copy of the lambda that returns v != 0. A `flag` lambda with exactly that body is declared further down, after MqttSeq, so those two reads come before it exists and cannot use it. The result is three copies of one rule. The fix is to declare `flag` earlier, just before the MqttTls read, and pass it to both Convert calls. Moving the declaration is better than adding a second named helper or leaving the inline copies, because the code already has the name `flag` and probably uses it below for the later boolean fields.

I need to check that everything after the old declaration point that refers to `flag` still compiles. It should, because the new declaration is earlier in the same scope. Behaviour does not change: a missing value still goes through Convert as before, and 0 becomes false while any other value becomes true. A test should confirm that MqttTls and MqttKeyringOnly read 0 as false, nonzero as true, and absent as absent.